The hero's and the ghosts' movement entries (0x1806, and 0x1B36, 0x1C4B, 0x1D22, 0x1DF9 for the four ghosts) have no tests comparing them with the reconstruction. I am also narrowing what those entries perform natively, so that the routines' own instructions decide their cost and flags. I want seeded coverage of both movement steps across their sub-states: paused, energized, joystick, attract, tunnel, bonus item, frightened, stopped, and no-choice tiles. I also want the short paths and the hand-offs to the generic step pinned down, so that a later divergence in committed RAM, cycles or stack shows up at once.

Right now each movement body runs on a scratch machine. Every call into a long list of shared subroutines is performed natively with its instruction cost: the vector sum, the tile of a position, a tile's video address and its jump at 0x0065, the tile ahead, the tunnel wrap, the task queue and the red ghost's speed-up test. The hero's common end at 0x1985 is performed as one piece. Hand-written flags and costs for all of that are a lot of surface to get exactly right. Treating the common end as a unit also hides the fall into the bonus item's code at 0x19B2.

I am cutting the native part down to the three subroutines whose instructions are fixed: 0x2000, 0x2018 and 0x0028. The hero's end then runs instruction by instruction from 0x198B, where the tile-pair call returns. After that change nothing checks that the rewritten entries still agree with the reconstruction, so the tests are what I need now. Unit tests for each subroutine would be the obvious alternative, but most of those subroutines now run from the program itself. Comparing whole runs through the harness is what pins cost, flags and memory together.

The states need to be believable rather than arbitrary. A shared setup puts the stack at 0x4FC0, clear of the actors' bytes, and keeps the task queue pointer at 0x4C80 inside its page. It places positions inside the maze with tile pairs that match them. Next tiles sit near the actor and sometimes land on the tunnel's wrap rows. Vectors and direction bytes come from the four real directions. The pixel-step pattern bytes from 0x4D46 up to 0x4D86 are randomised, and on some seeds the top bit is masked. On top of that, the hero states vary the pause counter, energizer, game mode, attract and demonstration sub-states, both joystick ports, the tunnel row and the bonus item at 0x8094. The ghost states vary active, stopped and frightened, the reversal flag, the red ghost's speed-up inputs, and the colour under the current and next tile: 0x1B for the tunnel, 0x1A for no-choice. Colour is written only when the address is below 0x4800.

Coverage has to be real, not just seeded. For the hero, I count outcomes that continue into the dot routine at 0x19CD separately from those that return, and require more than 100 of each over 600 seeds. Every sixtieth seed also checks the frame end. Each ghost gets 400 seeds with a frame-end check every eightieth. Both tests finish by asserting that the recorded reconstruction costs for each entry were met.

The edge cases go in a table. A paused hero must stay hybrid and cost exactly 54 T-states. A hero standing still on the bonus item with nothing pressed must be handed to the generic step, because that path now falls into the bonus code. For ghost 1 choosing at a tile centre, a queue pointer at 0x4CC0 stays hybrid. A pointer at 0x4FEF, past the copy, must go to the generic step, and so must one at 0x4BFE, below work RAM, since the queue write would land outside what the RAM-copy rule allows.

The test tells hybrid from generic by where the run stops. The hybrid either lands on the harness's return address or reaches 0x19CD. The generic step stops at the routine's first call. Any change to the cost of the surviving native calls, or to how the tail runs, should show up in these comparisons or in the recon-cost check.